The router simulator can serve TLS only from a certificate and key in files. Real routers often present a self-signed certificate they made themselves, which they can replace with a new key. Some have no certificate on API-SSL at all, so every handshake fails. Clients need to be tested against both cases, including a certificate that changes while connections stay open.

Today Impl::Start builds a single std::optional<asio::ssl::context> when cert_file or key_file is set, loads both from disk, and every connection uses that one context. So I can't simulate a router's own certificate, its renewal, or an API-SSL service that has no certificate. I'll add two Options, tls_self_signed and tls_without_certificate, and two public calls. CertificatePem returns the PEM now being served, or an empty string when none is. RenewCertificate makes a new key and certificate for the same address. It returns an error for plain TCP, for file-based TLS and for the no-certificate mode.

Changing the shared context in place would also change connections already open. So I'll keep a shared_ptr to the context under a mutex and swap in a fresh one on renewal, and each connection holds its own copy. The CLI must reject any mix of cert files, self-signed and no-certificate. Tests should cover several things: subject and issuer both equal the address; the fingerprint changes after renewal; clients that don't trust the certificate fail; and a connection opened before renewal still works.